The rewrite fuzz check confirms that a setter places the value whole right after a complete marker of its kind. It does not confirm that this is the same place the mask outline reports for that marker. If the setter and the outline disagree about where a marker's insertion point is, the fuzzer stays silent, and a render built on the outline could write the value somewhere other than where the setter does. The check should also require that, for templates without CR, the outline finds the marker exactly where the setter inserted the value.

In CheckRewrite, for the setter choices (4 to 7), I build the expected value as a newline, the first argument up to any NUL, and another newline. I then call CheckInsertion on CR-stripped copies of the template, the result and the value, using the keyword kKeywords[choice - 4]. That only proves the value lands after some complete marker of that kind. It says nothing about which marker, or whether the outline agrees. I want a direct equality check. I run zrtmask::OutlineMask on the original text and require it to return 0. I find the first marker whose MarkerKeyword matches the chosen keyword. If there is none, the rewrite must leave the text unchanged. Otherwise the result must equal the text split at that marker's insert_at, with the value spliced in. Taking the first matching marker assumes the setter acts on the first occurrence. I believe that is the case, but I'll confirm it against the setter.

I limit the check to templates without CR. CheckInsertion already strips CRs because a template may mix CR LF and LF, so the exact bytes of the value and of the offsets differ from the outline's view. Requiring byte equality there would raise false alarms. OutlineMask is fed the real text, not a stripped one, so insert_at refers to the original bytes. That is why equality against `after` is meaningful only when has_cr is false. The header comment describing the rewrite guarantees needs a matching sentence, and the file needs std::find_if and std::string_view available, which it probably already has.